The fuzz targets call read_statistics and document.shutdown but silently drop whether they succeeded. Those outcomes are probably now meant to be checked. The targets should build cleanly, and each ignored outcome should be marked as deliberate, with a short note explaining why.

The statistics fuzz target calls read_statistics twice and uses neither return value. The first read parses arbitrary fuzzer bytes into loaded, then aborts unless the record count equals scenes − 1 (or 0 when scenes is not positive). The second read runs after content is written back into files.files[path]. It is judged record by record against merged, with use clamped. If read_statistics now reports its outcome in a way the compiler expects callers to use, these bare calls probably produce warnings.

I could assert on the result instead, but that would be wrong for the first read. Refusing random bytes is legitimate, and the real invariant is the count and the soundness of whatever was read. The reread is already judged by its counts, so a separate success check adds nothing. I will cast both results to void, each with a comment giving that reason. The other fuzz target does the same for document.shutdown, since that target only looks for crashes. Fuzzing behaviour stays unchanged. The check is that both targets compile without unused-result warnings.